The run's progress overstates what is done while a file is being sent. The file in flight already counts as analysed, so it shows as done before it has gone up, and its bytes are counted once in full and again as its transfer advances. When the connection keeps dropping and the file is tried again, progress can jump ahead or lean on a session that has been let go of. Files done, bytes done and the fraction should stay within their totals and never count the current file as done before it is.

Today runProgress takes filesDone and bytesDone straight from the task's analysed counts, capped by the totals. In the upload phase it then adds the current file's share, computed as the connection's progress() percentage times the file's size. The catch is that the file being sent is counted among the analysed files from its check on. Its full size is already in filesAnalysedSize before any of it has moved, and the partial share is added on top. Files done likewise counts it as finished early. The cap on bytesToSend hides the excess near the end but not in the middle. Because setConnection never disconnects a replaced session, a dropped session that still reports could also move the numbers.

I want to take the current file out of the analysed counts when it is the one counted, meaning m_firstFileCounted is probably set and m_filesToUpload is not empty. That means one fewer file, clamped to 0 and to the total, and its size taken off the bytes without going below zero. Its real progress then comes back only in the upload phase. For that share I use the connection's bytesMoved over bytesToMove, scaled to the file's size and capped by it. When there is no connection or nothing to move yet, the share stays 0, so there is no division by zero. While reconnecting, the current file simply does not count. setConnection has to disconnect the old session and follow bytesMovedChanged instead of progressChanged.

A test should use a proxy that cuts each connection after a megabyte of a big file. It should check that the run gives up after the maximum number of reconnections and shows the reconnect waits. Throughout, filesDone must stay within filesToBackup, bytesDone within bytesToSend, and the fraction must never exceed 1.